The ingestion test server sometimes has to cut a client connection without answering, and it does so by scanning the process's open descriptors and matching each socket's local and peer ports. Other threads keep opening and closing descriptors during that scan, so the helper can inspect, or in the worst case shut down, a descriptor that was reused in the meantime, and it can match sockets only by port number. Tests that depend on a dropped connection should cut exactly the one 127.0.0.1 connection they mean, every time, and leave the process's other sockets alone.

Today `dropConnection` walks `/proc/self/fd` and, for every numeric entry other than the directory's own descriptor, runs `fstat` to see whether it is a socket, then `getsockname` and `getpeername`, and compares ports through `portOf`. Each of those calls is a separate look at a descriptor number that the library's threads own, not this helper. Between the `fstat` and the name lookups, or between the match and the `shutdown`, a number can be closed and handed to something else. The match also only compares ports, for either address family, so the address the connection actually uses never enters into it.

I would rather name the connection first and find its descriptor second. The kernel's TCP table in `/proc/self/net/tcp` lists each connection by local and remote address in hex together with its socket inode, so a small `connectionInode` helper can format 127.0.0.1 and the two ports the way that table prints them, read the rows past the title line, and return the inode of the row whose local and remote columns match. Then the descriptor scan becomes a `readlink` on each `/proc/self/fd` entry, compared against `socket:[inode]`. That is one syscall per descriptor and it names a specific socket object rather than whatever currently holds that number. The remaining window, the descriptor being closed between `readlink` and `shutdown`, is covered by the fact that only the thread answering on that connection closes it, and that thread is exactly the one we are interrupting; I will say so in the comment. The directory descriptor needs no special skip any more, since its link never reads as a socket.

Edge cases: if no row matches, the connection is already gone, and the helper returns without touching anything. A row left in TIME_WAIT carries inode 0, which never matches a descriptor link, so that case falls through harmlessly too. Ports are printed as four uppercase hex digits to agree with the table. The address string `0100007F` is how the table shows 127.0.0.1 on a little-endian host, and the lookup reads only the IPv4 table, so this helper now covers IPv4 loopback connections only; that probably fits a loopback test server, but the callers' addresses still need a look. The 128-byte link buffer easily holds a `socket:[...]` name.

The includes follow the new approach. `arpa/inet.h`, `netinet/in.h` and `sys/stat.h` go, since nothing converts ports or stats files any more. `unistd.h` comes in for `readlink`, `cstdio` for `snprintf`, and `fstream` and `sstream` for reading and splitting the table. `portOf` has no remaining use and goes too. The callers keep the same signature, so nothing else should need to change, though I will check they pass ports in host order as before.

A test should open two loopback connections to the server, drop one by its port pair mid-request, and check that that client sees the connection end while the other completes normally. It should also check that asking to drop a pair with no live connection does nothing.